Several test names in the hex model tests, such as ArrowKeys and GlyphUnderTheCursor, name only a topic and not the behaviour they check. A failure report then says nothing useful. Rename them so each name states the expected behaviour, in line with the other test suites.

In the hex model test file, two tests have bare topic names. ArrowKeys drives left() and the other movement calls starting from row 0, column 0, top 0. The first move lands on column 15 of the same row, so the test covers wrapping at the row ends and scrolling the grid. GlyphUnderTheCursor shows bytes such as 0xF3 0x21 and compares cursorGlyph() with gameWideGlyphPicture(0x321), so it covers the one-byte and two-byte game glyph cases. I rename them to ArrowKeysWrapAtTheRowEndsAndScrollTheGrid and GlyphUnderTheCursorIsItsOneOrTwoByteGameGlyph. Their neighbours, such as CaptionShowsTheAddressUpToTheClosingByte, already read as sentences.

Only the names change; the test bodies stay as they are, so there is no new behaviour to pin down. The same renaming goes through the other suites: the editor fixtures, pointers, data file, demo, and the render suites, whose suite names become capitalised. Any test filter or CI pattern that refers to an old name probably needs a look.